Several tests in the HistoryFiles fixture start the same way. Each rolls some dice, saves the scenario to june.trv, asserts that the save worked, and then names the history file. The setup is repeated in the byte-for-byte round trip, the damaged-history test, the append-on-save test and the cut-short-line test. The repetition makes each test longer than its point and invites drift if the setup ever changes. I want that common "roll some and save" start expressed once, so each test reads as what it checks. What the tests assert must not change.

Today the HistoryFiles fixture already has rollSome(), which opens the actions window and clicks the infantry action to put rows into the history. Four tests then call saveScenarioFile(s.app, file) by hand on path("june.trv") and wrap it in ASSERT_TRUE. Three of them also declare the history path on its own line afterwards. That is the same three or four lines at the top of each test, and the one varying piece, the file name, is always the same. The need is readability and one place to change, not a defect.

I'll add a small member to the fixture that rolls and then returns the result of saveScenarioFile for a given file. It returns a bool rather than asserting inside the helper for two reasons. ASSERT_TRUE in a non-void helper won't compile, and ASSERT_TRUE would only return from the helper anyway, not stop the test. Returning the bool keeps the ASSERT_TRUE at the call site, so a failed save still ends the test where it happens. I also fold the two path declarations into one statement, because both names are needed in three of the tests. The first test needs only the scenario path and keeps checking historyPathFor against path("june.history.txt").

Order matters a little. The helper rolls before it saves, exactly as the inline code did, so the history written is the same. Declaring the paths before rolling changes nothing, because path() only builds a name. Tests that roll differently, or save more than once, such as the "no history until" test or the unwritable-history test, are left alone. The helper fits only the plain "roll then save" opening.

No behaviour under test moves. Each test keeps its expectations: the written file still matches historyFileText of the state's history, damaged files are still reported, new rows still append at the end, and a line cut short is still reported and left out. The check is that all four tests still pass unchanged in meaning. A save failure should still stop the test at the ASSERT_TRUE.